The MORSE Code ID field silently cuts a longer text, such as a pasted one, when it loses focus. The user is never told that characters were dropped. The limit also allows one character more than the radio image holds. The field should keep only what the image holds and should tell the user when text was cut.

Today TxtMorseCodeID_LostFocus upper-cases the field, truncates it to kMorseCodeIdMaxLength, writes it back with ReplaceText and stores it in MainData.MorseCodeID. Nothing reports the truncation. The key-press filter stops typing past the limit, so the usual way to get a longer text is probably a paste, and then characters just vanish. The limit is 9, but the image holds 8 codes of the identifier, so it has to become 8. The header comment should say why.

I check the length before truncating and, if it was over the limit, show an Exclamation box with kOutOfRangeTitle that names the limit and the kept text. The text comes from a separate MorseCodeIdCutText so tests can compare against it. This means the handler needs a UserInterface& parameter, and every caller of the handler has to be updated. Tests should cover the exact-length case (no box), the over-limit case (box plus text cut to the first 8 upper-cased characters), and MainData getting the cut value.